When a three- to five-target dense gate is applied with dagger on an AVX2/FMA machine and the matrix is not square, the refusal should read "Matrix size is not a perfect square." Today it does not. The matrix and state must stay untouched.

Today apply_multi_gate validates first. It calls check_dense_matrix and check_qubits, and only then, on the vectorised route (k from 3 to 5 with cpu_has_avx2_fma), calls matrix_dagger. So a non-square matrix is rejected with check_dense_matrix's wording. The wanted text is the one the conjugate-transpose step gives, probably because matrix_dagger checks squareness itself. I can either copy that text into check_dense_matrix, which would change the message on every route, or make matrix_dagger run first on the vectorised route only. I take the second. I compute the vectorised flag once, reuse it for the kernel dispatch, and leave the non-vectorised path's order alone.

On that route, bad targets are now refused after the matrix may already be conjugated in place. I still need to check whether the existing refusal tests inspect the matrix. The new test needs AVX2/FMA and should skip otherwise. It applies a 60-element matrix to three targets with dagger set. It expects the exact message, and it expects the matrix and the state vector to be unchanged.